We have no way to exercise the page's handling of a full disk or a read-only database file against a real database. Producing those conditions today means filling the machine's disk or changing file permissions. Neither is practical or repeatable in a test suite. Test builds should let a test ask, through the environment passed to setup, for a database that runs out of room after a given size, or one that refuses writes. Release builds must not honour this, and a malformed setting must be ignored.

Right now run_setup opens the connection, brings the schema up to date, and then calls db::restrict_to_app_tables. After that the connection refuses PRAGMA, so nothing later can change its limits. That means any hook has to run between the schema step and the restriction. The natural place is a small helper in the anonymous namespace, compiled only under VORLEN_TEST_BUILD, that takes the raw sqlite3 handle and the EnvLookup. SQLite already gives me both conditions without touching the filesystem. PRAGMA max_page_count caps growth, so a large insert fails with "database or disk is full". PRAGMA query_only makes writes fail with "attempt to write a readonly database". I prefer this to chmod-ing the file or using a tiny tmpfs, because those depend on the machine and would also break schema creation.

Because the page count is pasted into SQL, I only accept a non-empty string of digits shorter than 10 characters. Anything else, such as "4x", is silently ignored and setup carries on normally. Read-only applies only when the variable is exactly "1". I don't check the return codes of these pragmas; a test build that fails to apply them would show up in the test instead. The source file needs sqlite3.h for the handle.

The test runs setup three times, each in a fresh TempDir with XDG_DATA_HOME pointed at it. With VORLEN_TEST_MAX_PAGES at 40, a roughly 200 KB insert must throw CommandError with the full-disk text, while a small insert still succeeds afterwards. With VORLEN_TEST_READ_ONLY=1, an insert throws the read-only message, but reads via info() still return zero terms. With a malformed limit, the big insert succeeds. The test itself sits under the same build guard.